The quit tests are flaky and can hurt the machine running them. After the Ctrl+Q test ends the application loop, a leftover quit request stays queued and cuts short the event loops of whichever test runs next, so later tests fail for reasons of their own. The signal tests also send a signal to the helper program without checking it is still running. If it has already exited, the signal can land somewhere unintended, such as the test runner's own process group. I want each test isolated from the one before it, and a signal sent only to a live helper, with a clear failure when that is not possible.

In the Ctrl+Q test, QApplication::exec() returns 0 once the key click ends the loop. Closing the last window also posts a QEvent::Quit to the application object. Nothing consumes that event, so it stays in the queue. The next test that spins a loop, whether through exec, qWaitFor or a local QEventLoop, probably picks it up and returns at once. That test then fails or times out in a confusing way. The simplest fix is to call QCoreApplication::removePostedEvents for QEvent::Quit on the application instance right after exec returns, with a comment saying why. Turning off quit-on-last-window-closed would change the behaviour the test is checking, so I would rather clear the stray event.

In the signal tests, the code calls ::kill(pid_t(program.process().processId()), signal) directly. If the QProcess is no longer running, processId() returns 0, and kill with pid 0 signals the caller's own process group. That could take down the test runner and anything else started alongside it. The return value is also ignored, so a failed delivery goes unnoticed. I plan to add a send(int) member on the helper-program wrapper, next to waitForLine and downloads. It sends the signal only when the state is QProcess::Running and the pid is greater than zero, and it returns whether kill succeeded. Keeping the check in one place means both call sites get it, and a comment there records the pid-0 hazard.

Both callers then wrap the call in ASSERT_TRUE. If the program has died early, the test stops there instead of signalling its own process group. The existing checks on waitForFinished, NormalExit and an exit code of 128 plus the signal stay as they are. A test should pin down that a later test's event loop is not ended by the leftover quit, and that signalling an exited helper fails cleanly rather than reaching the runner.